The formatting across the tree has drifted from the style the project now wants, and the test fake for the mailbox is one of the files out of line. Short switch cases and trivial one-statement functions are spread over several lines in some places and compact in others, and include order is inconsistent. I want the whole codebase, test support code included, to match the agreed formatter style, so that a formatting check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

In FakeMailbox, `invoke`, `get` and `call` all use the older layout. Each short case label has its statement, and any `break`, on the following lines. For example, `InvokeKind::PropertyPut` stores into `m_properties` and breaks over three lines, and `get` returns the status, error, quit-confirmed flag, error text, message count, sender, subject and contents from separate lines under their `DispId` labels. The style now wanted puts a short case body on the same line as its label. The other files moving with this one show the same rule, along with one-line bodies for trivial functions, re-wrapping of long calls and alphabetical include ordering. So this file is part of a tree-wide reformat, not a local cleanup.

I would rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again, and a formatter pass gives one consistent result that a check can enforce from now on. Leaving test support files out is tempting because they are not shipped. But the fake mailbox is code that people read and change alongside the control, and excluding it would mean the check either skips a directory or fails on it. Neither is worth it.

A few places need care, and I will check them after the run rather than assume. The `DispIdMsgHeaders` case has a trailing comment and a conditional expression that spans two lines, so it should stay as it is. The `DispIdMsgUniqueID` case opens a braced block with local variables, so it cannot collapse either. The `PropertyGet` case in `invoke` has an `if` guarding the write to `*result`, so it should keep its multi-line form. The `DispIdMsgCount` line becomes the longest once collapsed, so it needs to fit the column limit or the formatter will wrap it again. In `call`, only the final `default: return;` collapses; the `DropAfterDelete` case keeps its `faultHere` check and `drop()` on separate lines. Stacked fall-through labels elsewhere, such as the integer metatypes in the conversion code, should stay one per line.

Nothing else in the code has to change. Every branch keeps the same condition, value and control flow, including each `break` and each `return`. The existing tests that drive the fake mailbox and the control should therefore pass unchanged, and that is the main evidence that nothing moved semantically. The other thing to pin down is a formatter dry run over the tree that reports no differences, so the style holds from here on.